When a write to the controller stops part-way, the IDE remembers that the controller may hold a half-written program only while it stays open. Closing and reopening the IDE forgets this, and the model probe can then send "E" and start the broken program. The warning should outlive a restart and say which port the interrupted write used. It should clear only when a write or the recovery completes. If the warning cannot be saved, the user should be told it will be forgotten when Korvel1 closes.

Today the link object carries a plain bool, programa_incompleto, next to the other status flags. The write sequence sets it in three places: when the download goes silent, when the port drops mid-download, and when avrdude exits with a failure. It clears it when a write ends as gravado. The probe checks the flag before sending anything that would start the program. The warning text, texto_gravacao_incompleta, lives in this header as a constant. Because the state is only a member of the link object, it dies with the process, and that is the bug.

I want the state to live in its own object, MarcaGravacao, owned by the link object next to DonoPorta and reached through marca_gravacao(). The roads that would start the program ask it before they send. It keeps a file in a folder given to carrega(), records the port name, and builds the warning text, which then moves out of this header into the new header. I could have kept the bool and added a file write beside each of the three setters, but that would repeat the path, the I/O and the error text at every call site. It would also split the state between a flag and a file that can drift apart. With one owner, marca_com_texto() gives callers a single call that marks and returns the message. limpa() returns an optional notice for the caller to show when the file cannot be removed.

The edge cases are in loading. A file that cannot be read, or a folder that cannot be searched, must keep the mark active, because only ENOENT or ENOTDIR proves the file is absent. A name that is not a valid port leaves the port empty but still marks. The probe test should cover a mark set in-process and a mark loaded from a file left by an earlier run, for both boot-loader and avrdude models. In each case it should check that no "E" is sent and that the message starts with the warning text and names the port.